The session tests for action links have drifted from the project's formatting style. Many lines run well past the column width used elsewhere: long request targets, the expected reply string, the link-option loop, and loops over queued requests and log lines. Trailing comments in the refusal table are padded into ragged hand-made columns. Other test files have the same problems. I want these tests laid out the way the formatter lays out the rest of the code, with no change at all to what any test checks. That keeps formatting checks quiet and future reviews focused on real changes.

The session test file is correct, but its layout is inconsistent. Several statements run to one long line. The expected "200 OK" reply in the first test is a long literal. The `Prog2` test builds its target as one expression that calls `MakeLinkQuery(...).replace(0, 1, "&")`. The loop in `NothingIsTakenWhileEveryLinkOptionIsOff` lists three `CTarvellDoc` member pointers on one line. In the refusal table, trailing comments such as "no version", "a header line" and "no token" are padded with runs of spaces so they line up by hand, and the alignment is uneven. The listener, request-line and alert tests have the same issues.

I want output that the formatter would produce by itself. I will not hand-tune each line. Wrapping by eye would only create a different style to argue over, and the next run of the formatter would undo it. So the rule is simple: break long expressions at operators and argument boundaries, and put at least two spaces before each trailing comment, aligning into a column only the comments on consecutive lines. I am not touching the tests' logic, names or assertions. Only whitespace and line breaks change.

The cases that need care are the ones where a break could change meaning. The expected reply literal will split partway through, between "Connection: " and "close\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes compared do not change. I need to make sure nothing like a stray comma gets in between them. The `Prog2` target keeps its order when it wraps: the "/?Event=S9/9" prefix, then the rewritten query, then "&Prog2=x". This matters because the test exists to show that the last parameter wins and that a longer name is a different parameter. In the refusal table, the three forged-token entries become brace initializers with the status 403 on its own line. Each still pairs its request line with 403, and the entry count stays the same.

Two loops currently have a single-statement body on the same line. One pushes `kMaxLinkRequests` entries into `engine->LinkRequests` under the lock. The other counts "could not be queued" in `log.Lines()`. Each will have its body wrapped onto the next line without braces. The body stays a single statement, so the loop does the same thing, and the lock scope around the first loop does not change. The `Golden` helper gets the same treatment. Its `ReadWholeFile` call moves to a continuation line, and the fallback text for a missing golden file stays as it is.

The same pass should run over the other test files in the same suite: the listener tests, the request-line parser tests, and the alert tests with their `Golden`, `HasUpNonLoopbackIpv4`, `Split` and `Links` helpers. Fixing one file and leaving the rest would defeat the point. I still need to check whether a formatter configuration is already committed. If one is, this pass must match it exactly. If not, the settings I use probably need to be recorded so that the result can be reproduced.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before, with the same cases and the same expected statuses and bodies. Running the formatter again on these files should then leave them unchanged. That shows the layout is stable and will not keep shifting on every edit.